Amounts are formatted by several hand-rolled routines: the cash CSV export, the summary report, the summary grid and the import preview. Each treats rounding, separators and zero in its own way. These amounts should all follow one shared display-format rule, so exports, prints and screens agree.

Today CashCsvExport::amountText turns an amount into a whole number if it is integral and its magnitude is under 1e15. Otherwise it prints two decimals and strips the trailing zeros, and any trailing dot, with a QRegularExpression. SummaryReport::amountText rounds, blanks zero, and uses a Japanese QLocale for separators. ImportLinesModel builds its own QLocale string. These are three ad-hoc rules for what are really format masks like "#,###" and "0.##". I want all of them to call one db::formatNumber from platform/db/DisplayFormat.h with a mask. For the CSV I pass "0.##": no separators, at most two decimals, nothing trailing.

Edge cases need care. The helper has to give "0" for zero under "0.##", because the CSV path returned "0" before. It has to give blank for zero under "#,###", because the old report helper did that. It also needs to match the old rounding, so 1.005 and negative values need attention. Once its callers move, SummaryReport::amountText goes away, along with the QRegularExpression, cmath and QLocale includes. Tests should pin "0.##" output for integers, for 12.5 and 12.50 (both to "12.5"), and for zero, and "#,###" output for zero and negatives.